The comment on chunked file reads describes the end of a read wrongly: it says a final call answers null. Callers need the real contract: the rid is null when the first chunk already holds the whole file, and the chunk that completes the size ends the read.

The comment above kReadChunkBytes says that {"chunked": true} answers {"size", "rid", "data"}, that each call with the rid returns the next chunk, and that the read ends with null. A page that follows it would make one extra round trip to wait for that null. It would also never expect a null rid, although a file that fits in one chunk needs no follow-up call. I am rewording the comment to state both points. The end of a read then comes from the size the first answer reports, and a page can count the bytes it has received against it. I still need to check that the fs read code behaves this way, probably in the same change.

Edge cases for a test: an empty file, a file smaller than kReadChunkBytes (rid null), and a file that is an exact multiple of the chunk size, which should end on its last full chunk with no trailing call. Separately, the bridge now routes page fs calls through run_page_fs_call. It keeps the try/catch that turns a throw into a "Failed to ..." answer, so the page always gets a reply.